Several buffer behaviours are wrong. After a successful resize with bNewBuffer, the saved cursor is kept even though it may now point outside the new cells. A fresh buffer should report an 80×25 visible area until a window size arrives. bSetColors with an out-of-range colour (such as 16) should leave the default colours alone. In normal mode, scrolling the view should stay within the current page and not climb into rows above it. Clearing the screen while capture is on must not add anything to the capture file. Each of these is needed so that cursor restore, colours, scrolling and capture logs stay consistent.

Today bNewBuffer clears the cells and resets RegionBottom and HighestRow on success, but it leaves SavedCursor alone. The test saves a cursor at column 9, row 29, which fits the old 10×30 buffer. Some of the new sizes in the cases table probably do not contain that position, so a later restore could place the cursor outside the array. The simplest correct rule is to drop the saved cursor whenever the resize succeeds. Clamping it is the obvious alternative, but a clamped position is not what the application saved, so discarding it is more honest. On failure the buffer is untouched, and the saved cursor should stay with it. That branch already checks that Rows is still 30 and the text "kept" is still there.

A freshly created buffer has no window yet, so VisibleColumns and VisibleRows need sensible values before the first size message. 80×25 matches the conventional terminal. I also want bSetColors to reject indices outside the palette. A foreground of 16 is one past the 16-entry colour map. I am choosing to reject the whole call, so a valid background of 3 is not applied either, and DefaultForeground and DefaultBackground stay at 7 and 0. Applying half of a bad request seems worse than ignoring all of it. I still need to check how bSetColors reports the failure.

The larger issue is scrolling in normal mode. The current test only feeds 20 newlines, and a scroll of -25 reaches view row 0 (status 00010001). That hides the fact that normal mode lets the view go above the page into scrollback rows, which is what scrollback mode is for. I will raise the feed to 40 newlines so the page sits well below row 0. Then scrolling up by 20 should stop at the page's top row, 16, which the status shows as row 17 (0x11). A page down of 25 should end at the bottom of the page, and a page up of 25 should return to its top. The expected requests change to match. The first scroll moves the window contents by 240 pixels. The page-down scrolls by -240 and invalidates the whole client area. The page-up scrolls by 240 again. The vertical scrollbar position is reported relative to the page, 0 at the top and 15 at the bottom, so the scroll range has to be computed from the page origin rather than from row 0.

The edge cases are a scroll that would pass either end of the page, which must clamp to the page rather than to the whole buffer. A page that equals the visible height probably has a range of zero. I need to make sure the scrollback-mode case that follows still goes beyond the page, so the clamping must depend on the mode.

For capture, the test calls bClearScreen just before turning capture off and then expects the file to hold exactly the earlier content plus the bytes fed. Clearing the screen is a local action, not received data. If it writes escape sequences or a form feed into the capture stream, the log no longer reflects what the host sent. The clear path has to bypass capture entirely.

The tests should pin down each of these. SavedCursor.Saved must be false after a successful resize. The defaults must be 80×25, and the colours must stay 7 and 0 after a bad bSetColors. The exact sequence of pos, scroll, invalidate and status messages must match for page-bounded scrolling. The captured file contents must be byte-exact after a screen clear.